Three benchmark programs (the billing-file report timing, the spreadsheet export run, and the report size measurement) each carry their own copy of the "select every category over all dates" setup for filtered reports. The copies can drift apart. They should share one definition so the benchmarks all measure the same query.

Right now, before its loop over targets, billingFile builds a vector of ticks, all true, one per category code. It calls yvo::app::applyCategoryFilter on the query's SQL with the codes and ticks. Then it sets the DATE1 and DATE2 parameters to the short-date forms of 1900-01-01 and 2100-12-31. The same five lines appear word for word in the export benchmark's run and in the size benchmark's main. If one copy changes a bound or a parameter name, the numbers stop being comparable across tools.

I'll move this into the yvo::bench helpers, next to allCategoryCodes, as chooseEverything(q, codes). Each caller becomes a single conditional call, and the local ticks vector goes away because the helper can build it. The helper has to keep the exact behaviour: it builds one true tick per code and uses the same two date bounds. It also has to run before the close/open pair, since that is where the setup runs today. Unfiltered targets such as Open Invoices must stay untouched. A check should confirm that a filtered query reports the same row count as before.